The Mount Pointing Angles window asks for the "MS Sans Serif" face, which is rarely installed on the machines we run on. Today we lean on a global font substitution that is registered the first time the layout is read. The font system still goes looking for the missing family before it settles on a fallback. That costs time and affects process-wide font state. The window should use a face with matching metrics directly whenever one is installed, and keep its layout as designed.

Right now TfrmMount::ReadLayout registers a substitution list for "MS Sans Serif" (Liberation Sans, Arial, DejaVu Sans) once, behind a static flag. LayoutFont then always builds its QFont with the literal "MS Sans Serif". So every font request names a family that is usually absent, and the font system has to search and resolve the substitution for it. The substitution is also global: it changes how any other part of the application resolves that family. And it only takes effect after ReadLayout has run, so a LayoutFont call made before that would not get it.

I'd rather resolve the family once myself. A small LayoutFamily helper asks QFontDatabase::hasFamily for the candidates in the same order, "MS Sans Serif" first and then the three metric-compatible faces. It caches the first match in a function-local static, so the lookup runs only once and is thread-safe. If none is installed, it returns "MS Sans Serif" and the usual fallback still applies. LayoutFont uses that name, and the substitution block in ReadLayout goes away. hasFamily needs a QGuiApplication to exist, which should hold, since these fonts are only built for widgets. A test should check two things: the family LayoutFont returns is one of the candidates, and it is an installed family when any candidate exists. It should also check that QFont::substitutes for "MS Sans Serif" stays empty after ReadLayout.